Choosing "Interactive Album" in the converter's file type list saves the settings but then pops up the about window before the album builder starts. That window gets in the way for no reason. The album builder should come up straight away, with the settings still kept.

When the file type action is kStartAlbumBuilder, FileTypeChanged calls ShowModel and then SaveAndShowAbout, and only after that starts the album program through shell_. SaveAndShowAbout is the close path without closing. It reads the widgets, saves through startup_.Save(unattended_) with a message if that fails, and then runs ShowAbout's modal exec. The album builder therefore waits behind a dialog. The save is still wanted, because the album's converter run probably reads those settings. I split the save half into its own SaveSettings, which keeps the same "not kept" message, and have SaveAndShowAbout call it and then ShowAbout. The close path keeps its behaviour. The album case calls only SaveSettings, and the header needs the new declaration.

The existing album-builder test has to flip. After the click, abouts must be 0. The settings file must exist. The shell must have started bin/album. The window must stay open and the type combo must go back to index 0.